The working trial balance adds its columns as floating-point numbers, so cents do not always add up. A side holding 0.1 and 0.2 against 0.3 on the other, or ten amounts of 0.1 against 1, can show a tiny difference where the pair actually balances. Totals near fifteen digits, such as 400000000000000.01 plus 400000000000000.02, lose their cents. The balance totals and the pair-balancing figures should be exact to the cent, matching what validation computes. A pair that truly balances should show "0", and a one-cent gap should show "0.01".

Today `TotalesBalance` builds a single SELECT of column sums from `Sumas(kCamposBalance)` and reads each result with `Number()` into a `std::array<double, kMontosBalance>`. `Cuadra` takes two doubles, formats `std::abs(izquierda - derecha)` with `rt::CStr`, and gives that text to the smaller side. The sums are binary floating point from start to finish. So 0.1 + 0.2 does not equal 0.3, and a pair that balances on paper can leave a nonzero remainder. Once totals pass about fifteen significant digits, the double cannot keep the cents at all. Validation already has its own `ConsultasValidacion::TotalesBalance` that walks every row of TMPF917BALANCE and adds `rt::Currency::FromVal` of each field's text. The two paths can therefore disagree on the same table.

I will make the engine's `TotalesBalance` return `std::array<rt::Currency, kMontosBalance>` using the row-by-row accumulation that validation already uses. Then I will have `ConsultasValidacion::TotalesBalance` call the engine function, so there is only one definition of a balance total. I could keep the SQL SUM and convert its result to Currency, but the database has already added the values as doubles by then, so the error would remain. Adding in Currency per row is the approach the code itself points to. `Cuadra` will take two Currency values and format `rt::Abs(izquierda - derecha).ToString()`. Its rule stays the same: the larger side gets "0", and when both sides are equal the left side gets the difference. Once `Sumas`, `<cmath>` and `runtime/Numbers.h` are no longer used in this file, their includes can go.

Row-by-row addition is not enough while `Currency::FromVal` still goes through `Val` and a double. A stored "400000000000000.01" would already be rounded before it is added. I will have `FromVal` take the leading numeric prefix of the text. If that prefix is plain digits, it is parsed exactly as a decimal. If it has an exponent marker (e, E, d or D), or will not parse, it falls back to the current double route. The leading-number rule is worth stating in the header: "1,234" adds 1, "(5)" and an empty field count as 0, and "&H1F" reads as 31. Values too large for Currency throw instead of wrapping, so this should probably be checked against real balance data.

The type change affects the callers. `ContrapartidaMenor` compares each `saldo`, read with `rt::Val`, against a double `tope`. For consistency it should take a Currency and compare it with `FromVal`. Its caller in the validation tests then passes `rt::Currency::FromUnits(3 * 3300)`. Anything else that uses `TotalesBalance` or `Cuadra` with doubles still needs a look.

For tests, the existing `Cuadra` cases can convert their doubles with `FromDouble`, and the totals-order test should compare against `FromUnits`. A new test should load debit and credit columns of the asset pair with 0.1 + 0.2 against 0.3, ten amounts of 0.1 against 1, two fifteen-digit amounts with cents, and 0.1 + 0.2 against 0.31. It should check that the debit total prints exactly, and that `Cuadra` gives the left side "0" in the balanced cases and "0.01" in the one-cent-short case. `FromVal` deserves its own cases for the leading-number rule and for exact reading past fifteen digits.